The live view-window test that checks a failing source leaves the view in place captures the DDL execution log by closing the log window after a fixed delay. That is timing-dependent: on a slow run the window may be closed before the run finishes, or the text grabbed too early, so the test is flaky. The test should wait until the execution has actually finished and only then capture the log text and close the window.

Right now CloseLogLater is a static helper that schedules a single QTimer::singleShot at 3000 ms. When it fires, it walks the top-level widgets, copies txtLog's text from any TfrmDDLExec into the caller's string and closes that window. The test then calls Compile and processEvents once before checking the log. Nothing ties the 3 seconds to the real state of the run. If the run is slow, the snapshot can be incomplete and the window can close mid-run. If the singleShot has not fired by the time the assertions run, the log is simply empty. Making the delay longer only shifts the race.

I want to poll instead and act on a real completion signal. The run probably writes a fixed completion marker into the log when it ends, which I expect is TzoDDLRun::DoneText in ddlrun.h (that still needs a check). So I'll make the timer a member QTimer that repeats every 50 ms. On each tick it looks for a visible TfrmDDLExec whose log contains that marker, copies the text, stops the timer and closes the window. Because the helper now captures this, it can no longer be static. I'll disconnect earlier connections before connecting, so a second call doesn't leave two handlers running. The extra processEvents after Compile goes away, because the dialog stays open after an error and probably runs its own event loop, and the timer fires inside it. The test should pin down that the full log, including the DROP statement and the rollback line, is captured only after completion.